Each page run on the script engine does all of its setup again. Every reset copies every built-in global onto a fresh page global, and every run compiles the page text anew, even when that exact text ran before. Repeated pages should start faster. A page run a second or third time must behave exactly as it did the first time, including error line numbers. The memory kept for reuse must stay bounded.

Today `InstallPageGlobal` builds a fresh global-class object inheriting from Object.prototype. It then redefines every own property of the heap's global onto it from [key, value, setter] triples kept in the global stash, using the flags in `global_flags_`. That cost grows with the number of built-ins, plus the bookkeeping to preserve enumerable, configurable and writable. I will instead make each page global inherit from the heap's own global, kept in the stash. `PushGlobalObject` then takes a prototype index, and the copying, `DescriptorSays` and `global_flags_` go away. The stash moves from the global stash to the heap stash. The global stash is probably tied to whichever global is current, and the heap stash is not. A page still needs `globalThis` to mean its own global, not the inherited one. Removing it at reset is wrapped as `ForgetGlobalThis` so a delete the page made impossible cannot escape.

For compilation, I keep the bytecode of each run text in `compiled_`, keyed by text through a transparent hash so lookup by string_view does not allocate. Texts and bytecode count against `kMaxCompiledBytes`, and the map simply empties when full, which is simpler than eviction. `PushProgram` returns nonzero with the compiler's error, which should not be cached. A test should run one text three times across resets and pin down hoisting, closures, strict mode, function names, regex, `this === globalThis`, error line numbers, and release of host objects.